When the index counts by dictionary form, the concordance of a row only finds occurrences of the dictionary form itself. The forms the row lists, such as "дома", are never found. The concordance should gather every form that row counted. Clicking a line should open the text marked for that one form.

Today `beforeNavigate` passes only the row's word to `showConcordance(const std::string&)`. `ConcordanceView` stores it as `item_` and queries only that string. `chooseLine` then asks `markNumber` and the markup tool for `item_`, whatever form the line actually holds. Under dictionary-form counting, the lemma is often not the surface text, so the concordance comes out short or empty. I'll have `showConcordance` take the whole row of cells and derive the query items from the cell of forms. The header lists that cell's shape: "дом 3, дома 2, стали 1 (or сталь)". Commas inside the parentheses must not split entries, and each form is the first word of its entry. If counting is not by dictionary form, the row has too few cells, or parsing yields nothing, I fall back to the item cell.

The view keeps the title item but queries the list. Per line it marks `line.item`, since anchors number matches of that form, not of the lemma. `item_` goes away, and the tests need the new constructor argument. A test should check that a click on an inflected form's line emits that form with its own anchor.